The keyed test program always fakes its message boxes, so no test can cover a close that really waits on the user. That covers closing with the cable pulled while keyed, where a SIGTERM (for example a logout) must still end the program within its exit bound. The program needs a way to show real boxes and report when a modal window is up.

Right now the child program's run installs a dialogs::Recorder every time. Each message box turns into a "message: <text>" line on stdout and none is ever shown. That suits most tests, but it means a close that blocks in a modal box never happens. I want a test where the cable is pulled while the radio is keyed and then "close" is sent. The close should open its warning and wait, and a SIGTERM sent at that point should end the program within platform::finalrelease::ExitBoundMs plus some slack. The stderr should still say "The radio may still be transmitting".

I'll add an opt-in option to Options, a boxes bool that defaults to false, so existing tests keep the recorder. It travels as a "boxes" argument, parsed beside "audio" and "portaudio=". When it is set, the recorder is not installed. Because the test has to know the box is up before it sends the signal, the step timer in phase 3 reports "modal" once, the first time QApplication::activeModalWidget() is non-null. The header comment that documents the program's stdout should describe both that line and the new option.